The Recorder keeps one long-lived shared session record that it resets by hand at every Start. The test fault switches (holding the encoder, failing screen grabs, failing conversion) live inside that per-session record too. Each recording should get its own fresh session. The test faults set on the Recorder should still reach whichever session is running, so tests keep working across many short recordings.

Today SessionState carries three atomics, encoderHeldForTesting, grabFailsEveryForTesting and conversionFailsForTesting. The Recorder's HoldEncoderForTesting and its sibling setters write them straight into its member session_. That only works because session_ outlives every recording. I am moving to a Session object that Start builds fresh each time and that the finaliser frees. Once that happens, faults stored in the state would be lost between sessions. They could also not be set before Start, and a test that holds the encoder and then starts would find the hold gone. So the faults belong to the Recorder, and the state only points at them.

I'll pull them into their own struct owned by the Recorder as faults_ and give SessionState a const pointer, with null meaning no faults. This keeps the fields plain and read-only for the stages, as the header comment promises. The stages must be updated. EncodeStage, ConvertStage and ScreenSource each check the pointer before reading, and ScreenSource loads grabFailsEvery or falls back to 0. The header comment also has to say that the Session, not the Recorder, fills the state. Tests should pin down a few things. A fault set before Start must take effect in the new session. A fault set mid-recording must be seen live. A state with a null pointer must behave as fault-free.